A silent export should use the options file's clips and any one-run clip settings as they are stored, not as the settings dialog would correct them. Today the only place clips are dropped for an empty name and pulled into the animation range is inside the file load. Clips that come from settings therefore never get that same treatment. The export needs to apply one consistent rule to the final clip list, whatever its source.

Today LoadOptions reads each clip's name, StartKey and EndKey. It skips a clip whose name is empty. It clamps each bound into RangeFrames(time) on its own, not with std::clamp, because a broken scene may have an inverted range. If the start then lies after the end, it moves the start to the end. All of this happens inside the read loop, so no other caller can reuse it. SettleOptions now loads with SceneFreeTime and applies settings as given through ApplyExportSettings, so its clips are as stored. Once the real range is known, the export probably needs to pull the final list, including clips edited by settings, into range.

I'll make the loop only read raw values and push them into clips, reserving max(count, 0) because count may be negative. Then I'll move the dropping and clamping into a declared PullClipsIntoRange(clips, range). It also erases empty-named clips, since a setting can blank a name. A file load still ends with the same list it produces now. Callers still need a look, to check the export driver calls this function with the scene's range after settings are applied. Tests should pin down three things. An inverted clip still exports, with the "ends at frame 25, before it starts at frame 30; the export starts it at its end" note. An out-of-range XFileType is used as given. Empty names are dropped.